When a CSV shop table is imported, the labels in the file should be checked against the same item names the rest of the editor uses. Also, an import that changes nothing should not be treated as a write or synced to disk.

Today TableImport::run checks the CSV's labels by calling rom::LabelCheck::disagreements with m_table.itemNames(), which is the name list held by ShopTableModel. The comparison and the writer already share the ItemNamesInUse object the controller owns, so that object is the one source of names in use. The import should take it too, rather than keep its own route through the model. I will pass a const ItemNamesInUse reference in the constructor between the table and the history, store it as m_names, and call m_names.names(). The model's itemNames() accessor then has no caller left, and I will drop it, so the names can't drift between two copies. EditorController's member initialiser list must pass m_names, and since TableImport only stores the reference, it does not matter whether m_names is built before m_import there.

While I am in run, I see that m_flow.wrote(Durability::Now) fires even when step is empty, for example when the import failed before writing. It belongs with recordWrite, inside the non-empty branch. A test should pin down two things: label warnings follow the names in use, and a failed import with no step written triggers no write notice and adds no history entry.